The question "did this aircraft start afloat?" is written out by hand as a raw comparison of the ground state's Afloat field against AfloatStart::None. That comparison appears in the gear model, the afloat hold, the ground contact loads, surface translation, the take-off key, launch timing and support thrust. Each copy has to agree on what "afloat" means: held, let go, or flown since. If that meaning ever shifts, or one copy is mistyped, the start logic quietly diverges across the simulation. I want the test stated once and used everywhere, with behaviour unchanged.

Today each place that cares whether the flight began on water compares `Afloat` against `AfloatStart::None` inline. In this file that happens in several spots. `ApplyGearModel` uses it to count a floating light aircraft as having wheels, and again to pass the afloat flag into `TurnTrackToHeading`. `HoldAfloatAtStart` returns early when the aircraft is not afloat. `ApplyGroundContactLoads` uses it to decide the gear spring applies. `TranslateOnSurface` feeds it to `TurnTrackToHeading`. Other files repeat the same expression in the take-off command, `MarkLaunchTime` and `AddSupportThrust`. The meaning is the same every time: any state other than None, so Held, let go, or airborne after starting on water.

I'll put a small inline predicate, `StartedAfloat(const GroundState&)`, in the header that already declares `BeginAfloatStart` and `LetGoAfloat`, so it sits with the rest of the afloat start API. Its comment can state the three cases it covers. I'd rather not add a boolean field to GroundState. That would be a second source of truth that has to be kept in step with `Afloat`. A free function over the existing enum keeps a single state and gives the question a name.

I am not replacing the comparisons against `AfloatStart::Held`. Those ask a narrower question, whether the aircraft is still being held, and folding them in would change behaviour. `HoldAfloatAtStart` keeps its Held branch after the new early return, and `MarkLaunchTime` keeps its Held check inside the afloat branch. The inverted test in `HoldAfloatAtStart` becomes `!StartedAfloat(g)`, which means the same as `== None`. Every other call site in the project that compares `Afloat` against None should probably be converted too. A search for that pattern still needs doing so no copy is left behind.

Since this is a pure refactor, the tests should pin down that nothing moves. For each of the three non-None states the predicate should return true, and for None it should return false. A flight started afloat should still float on the gear spring, track its heading, skip support thrust and set its launch time on the first key, exactly as before. A runway start should show no difference in gear, thrust or timing.